Exporting a long file list is slower than it should be. The per-item call that lets the event loop run costs a precise timer read every time. The export also looks up the list and builds a fresh string for every row. Callers also have no way to tell whether the event loop actually ran, which is the only time another handler could have changed the data they are reading. The export should be cheaper per row and still stay correct when the list changes underneath it.

Today RuntimeBackgroundTask keeps a static QElapsedTimer and reads it on every call. The loop turns only after 15 ms, so nearly every call pays for a precise clock read and returns nothing. I will switch to CLOCK_MONOTONIC_COARSE through clock_gettime. It costs a few nanoseconds, and its resolution of a few milliseconds is plenty for a 15 ms rhythm. The static will hold the last turn time in milliseconds. I will also make the function return true when it called processEvents. That is the only point where another handler can run, so callers can re-fetch what they hold only then instead of on every item. The header comment needs to say this.

In the export, I will fetch FileList() once and refresh it only when the call returns true. The existing bound check against ListCount stays. Each line will be built into one reused std::string. I will also guard the export against a scan starting mid-export, which would otherwise write a file mixing two lists. Both quitting checks still throw EndOfRun.

A test should pin down three things. The function returns false within 15 ms of the last turn and true once it turns the loop. The export still stops cleanly when the list shrinks during a yield.